A script that keeps making a text longer can use up all of the player's memory and end it. A loop that doubles a string with the join operator does this, and so do StringReplace, Insert and JInsert when asked to build a huge result. A text built past a fixed limit should instead be a script error that the title can see and handle. The target text should stay as it was, and ordinary joins and replacements should keep working as before.

Today OP_CONCAT in the evaluator just does t.Str(A.Str() + B.Str()). Insert and JInsert put their result together from the two views with no size check, and StringReplace appends `to` for every match it replaces. None of them has an upper bound. A doubling loop grows the text exponentially, and a replacement that swaps a short pattern for a long one multiplies the input size. Memory runs out before the script ever sees a failure.

I'll add one limit, strfn::kMaxBuiltText, in the string-functions header so the evaluator and the functions share it. Each place checks the sum of the sizes in int64_t before allocating. Each throws EKest: the concat with script_msg::kTextTooLong, and the functions with a short message carrying their own name. Checking before building matters because the assignment must not happen, so t stays as it was. In StringReplace the check belongs inside the loop, at each append. The result only reaches the limit after many matches, and checking there also stops the work early. The comparison is strictly greater than the limit, so a result of exactly the limit is allowed.

The test should pin down that exact boundary. Joining two halves reaches kMaxBuiltText and succeeds, and adding one more character fails with kTextTooLong, leaving the length unchanged. StringReplace over 1024 matches with 20000 characters each errors, while a small replace still gives "ayyya". Insert and JInsert of two texts of half plus one each are refused and leave t untouched. The test file needs strfuncs.h included for the constant.